Every time the panel's battery icon draws its number or title text, it asks the font for the glyph outlines and the text width. The font should be consulted only once per font setup: the outlines for the few characters the icon uses should be kept, reused across redraws and runs, and still give the same picture as drawing from the font.

Right now MenuIcon::drawNumber gets the glyph outlines from MenuIconFont::textPath(font, text) and the width from MenuIconFont::advance(font, text), directly and on every draw. The icon is redrawn often, the text only ever uses a small set of characters, and the font answer does not change while the font setup stays the same. So I want a cache object that hands out outlines and advances per character. The icon gets an optional pointer to that cache through MenuIcon::image, defaulting to nullptr, so existing callers and tests keep drawing from the font unchanged. Two member functions, textPath and textAdvance, choose between the cache and MenuIconFont. drawNumber calls those. Other code that draws next to the icon, such as the title in the button picture, can then use the same source. I only forward-declare GlyphCache, QFont and QPainterPath in the header, and the icon does not own the cache.

Because the cache sets text one glyph at a time, its layout must land where the font's own layout puts it. A test should render the button at 2× with and without the cache, over percents like -5, 100 and 120 and with and without a title, and allow at most an antialiasing step of difference. It should also check that a stored file is reused without asking the font, that a new font setup starts over, and that a damaged or unwritable file is survived.